When the gstat parser reads a table whose name itself looks like an indented index header, it gets it wrong. Examples are a quoted name such as "  Index X" or "    Index X" written as "  Index X (129)". The parser files that line as an index of the previous table, or drops it when no table has been seen yet. The table's own figures then land on the wrong table. Such tables should be recognised as tables with their own statistics. Genuine index headers, including ones indented with a tab, must keep being read as indexes.

Today each line goes to the first entry in k_line_patterns whose pattern matches. The index pattern comes first and accepts any leading whitespace before "Index ". The table pattern accepts a name that starts with spaces. A line like "  Index X (129)" is therefore always an index. GstatParser::take pushes an IndexStats onto the last table, bumps its indexCount and sets m_index_open. If there is no table yet, it returns without recording anything. Everything after that line attaches to the previous table: data pages, average fill, blobs.

The line alone cannot settle which reading is right. The line after it can. In gstat output a table header is followed by its "Primary pointer page:" line, and an index header is followed by its shape line. I considered reordering patterns or tightening the index regex. Both would simply trade one misreading for the other, because the two headers are textually identical. So I keep reading the header as an index first and revise that only if the very next line is a pointer-page line. I add a table_pointers LineKind whose pattern is an indented "Primary pointer page:". It is matched only after all the existing kinds, so it cannot steal a line the others already claim.

The state is a pending lookalike. It holds the name the table reading would have produced and whether the line was actually taken as an index. At the top of take I exchange it out with std::exchange, so it survives exactly one line, whatever kind that line is. If the next line is table_pointers and a lookalike is pending, I undo the index when one was recorded: pop the IndexStats and decrement indexCount on the last table. Then I start a new table under the look-alike name. When no table existed, taken_as_index is false, so nothing is popped and the table is simply created. That covers the "first table named like an index" case. I split the table and index branches into start_table and take_index so the table path and the undo path share one way of opening a table.

The table name has to match what the table pattern would have captured. That is the line from its start through the end of the index name, which I compute from the offset of group 1 within group 0. The table pattern's leading part is " *", meaning spaces only. A header indented with a tab, or with a space then a tab, could never be a table. So I record a lookalike only when the first non-space character sits where "Index " begins. That check uses find_first_not_of(' '), so tabs count as non-blank.

One more edge case: a pointer-page line that arrives after some other line, such as a shape line, must leave the index alone. The one-line lifetime of the lookalike handles that. A pointer-page line with nothing pending does nothing, because its case returns before the default handling. I also update the ordering comment above k_line_patterns and grow the array to nine entries.

Tests should cover four cases. First, a table named "  Index X" after a real table: it keeps its own data pages and fill, and its real index hangs under it. Second, a first table named like an index. Third, a tab-indented index header followed by a pointer-page line, which stays an index. Fourth, a pointer-page line after a shape line, which does not reclassify the index.